The unit tests have grown past what we want to maintain. Several cases restate behaviour that neighbouring tests already exercise, or pin incidental details like exact field contents and out-of-range writes. Every refactor then breaks tests that tell us nothing new. Trim the discovery tests, and their peers across the suite, to a lean set that still guards the core contracts.

The Discovery fixture has four tests. EntryKeepsItsAdapterAndIndexAndTheSerialsFirstEightCharacters checks that an entry records adapter 3 and camera index 0, and that a ten-character serial is cut to "ZS123456". GeometryIsWrittenBackOnlyIntoListedEntries calls SetDiscoveredGeometry for index 0 and for a missing index 1, then reads width, height and the count. Both read fields straight back through GetDiscoveryEntry, so they mostly pin the entry layout, not discovery logic. The two tests I keep cover the behaviour that matters: a repeated camera is reported at its existing index and not added, and a truncated acknowledgement adds nothing. Rewriting the two tests around some other accessor would only move the coupling, so I drop them outright.

The same trim runs elsewhere in the suite. It removes single-purpose tests on closed channels and unopened devices. It cuts some refused-input parameter cases. It reduces the table-driven general command builder test to one register-write case plus the does-not-fit check. That builder change leaves the 0x8000 and 0x1234 codes, including the 0x1234 case that takes no request id, without a test. I still need to check whether anything else covers that. Here, the serial truncation and the out-of-range guard in SetDiscoveredGeometry also lose their direct checks. These are deliberate losses, so the remaining Discovery tests, and the DebugCapture member of the fixture, must still compile and pass unchanged.